The two menu items that write SCADA pages into the controller, one for the current page and one for all pages, do nothing in the main window today. They should write each page the way its canvas and element views show it, and switch to that page's tab while it is being written. When a project is opened, the pause between the pages of a multi-page write should follow that project's link kind, so TCP-client links get the longer gap.

Today Config_SCADA::attachSubsystems wires up the page editor, element openers and the calculator, but nothing handles MnuSaveOrvoSCADA or MnuAllSaveOrvoSCADA. The old comment in mnuLoad_Click says the pause between pages (3000 ms for link kind 9, 1000 ms otherwise) belongs to the page range writer, but no writer is attached to take it. I'm adding a ScadaUpload owned by the window, built from the model and the window port. It gets two callbacks so it doesn't depend on the views directly. pageViews collects a page's elements through shownPageViews from pageView and pageEditor->elements. selectPage switches tabs only when SCADA_SSTab isn't already on that page, so it doesn't cause needless switches. Both menu actions connect to its slots. For the pause, ProjectMenu gets a linkStarted callback that fires after startProjectLink with Num_COM_Link. This is a callback rather than ProjectMenu knowing the upload, because the menu shouldn't own the writer.

In the destructor, scadaUpload has to be reset before projectMenu, pageEditor and the other subsystems whose objects its lambdas capture. The schema upload now claims LinkTransfer::Schema in Transfer_Busy, so the page upload probably needs its own claim and release, and that still needs a look. The project-menu test should pin that opening a TCP-client project sets Timer_Stranica_SCADA's interval to 3000 and leaves the timer inactive.